When the second-generation bootloader reports a JL-family product ID, the session stops and calls a std::function hook, onJLIdentified. Nothing in the session itself updates those devices. JL products should be erased and flashed by the session itself, the same way other second-generation devices are, so they can actually be updated and fuzzed.

Right now readPID checks vela2::isJLProductId(bootType_PID). On a match it calls the onJLIdentified callback with the reported pid, if one is set, and returns. Otherwise it goes on to getVela2Version and the boot-serial read. So JL support only exists if some outside party wires up the hook. The fuzz harness lists 0x3012, 0x3013 and 0x6008, probably JL IDs, and it varies the lab device's appZone and eraseUnit. For that to mean anything, the JL path has to live inside the session. I'm dropping the hook and adding an updateJL(reportedPid) member that readPID calls directly.

updateJL needs its own erase helpers. One erases in eraseUnit-sized blocks over a block count. The other erases by total length up to an end address, which covers a device that reports an erase unit of 0. It also needs its own writeFirmwareJL. Tests should pin down that a JL pid goes to updateJL rather than version/serial reading. They should also cover both the zero and 4096 erase units and a range of app-zone values.